When the keychain cannot take the CardDAV password after an account is set up, the note says the password is not kept and that Synchronize will ask for it after a restart. The note should say it is kept only until Orvane closes.

Today KeepPassword shows one of two fixed texts. One is for orvane::NoKeychainError. The other is for any other orvane::Error, and it ignores which error happened, so it can only say the keychain "may be locked, or access was refused". Both texts claim the password is not kept. The test now expects the note to say the password is kept only until Orvane closes, which probably means other code holds it for the session. The tests also wait for a first sync that starts once the account is saved.

I'll move the wording into one helper, PasswordNotKeptText, which takes an error number. Both catches then share it. The NoKeychainError branch passes orvane::keychainerr::NoKeychain. The generic branch passes e.Number(), so the text can name the actual cause. What the helper says for numbers it does not recognise still needs a look.

The NoKeychainError catch stays ahead of Error, since it is probably derived from Error. Tests should check the new phrase. Window tests that save an account must wait for that first sync run to end before going on.